When Skyvigil starts at sign-in, its working folder is not the program's own folder. If it then downloads an update and starts updater.exe there, the updater works on the wrong folder. The updater should install into the folder it lives in, whatever folder it is started from.

Today wWinMain builds Win32UpdateOps from std::filesystem::current_path(). That only works when the working folder is the install folder. The sign-in path got around this with a /start mode: the Run entry launched updater.exe /start, which started Skyvigil.exe through StartIn with its own folder as the working folder. The Run entry now points straight at Skyvigil.exe. So Skyvigil can run, and later start the updater, with whatever working folder Windows gives it. I am dropping the /start branch and the free StartIn helper. The updater builds its ops from OwnFolder() instead, and StartProgram keeps creating the process with folder_ as the working folder. Fixing the updater this way is better than making Skyvigil chdir first, because it does not depend on the caller.

The updater test should pin this down. It starts updater.exe with the parent of the test folder as its working folder, as happens after a sign-in start, and it still expects each case's exit code. That covers the case where a file is held open. The installer test should expect the Run value to be the quoted path to Skyvigil.exe. It should no longer check started.txt through the /start path.